The options dialog class is still called FrmOptions and is declared in the global namespace. Its settings helpers, such as ReloadSettings, already live in `options`. Other windows in the project are getting descriptive names inside their feature namespaces, and this dialog should match.

Callers should reach it as `options::OptionsWindow`. The grid-style window it opens needs the same treatment. Behaviour must not change at all: the same tabs, per-page saving, reloading settings on every close, the SMS link opener hook, and the `frmOptions` object name.

Today the file defines every FrmOptions member at global scope. It pulls in the helpers it needs through `using namespace options;`, including SaveOutcome, LotPreview, ReloadSettings and the notice builders. The dialog opens its grid-style window by constructing a FrmOwner. The system page's work-database button calls `windowOpeners().recreateWorkDatabase` without qualification. The class also exposes a static `urlOpener()` hook, which defaults to QDesktopServices and is swapped out by tests.

The need is consistency rather than a fault. A class named like a legacy form file, sitting in the global namespace, does not say what it is, and it can collide with other names. The taxinvoices and vouchers windows are being moved the same way, into TaxInvoiceWindow and LedgerCardWindow inside their namespaces. This dialog should be `options::OptionsWindow`, and FrmOwner becomes GridStyleWindow.

I will wrap the whole translation unit in `namespace options { ... }` rather than qualify every definition as `options::OptionsWindow::`. That keeps the file readable, and it matches how the other renamed files are being handled. The anonymous-namespace helpers (showFlag, page, box, editableCombo) end up nested inside `options`. They keep internal linkage, so nothing changes for them.

The existing `using namespace options;` becomes redundant inside the namespace but is harmless, so I'll leave it alone. The rename itself touches every member definition and the pointer-to-member connects (restoreColumns, refreshLotPreview). The openGridStyle lambda must build a GridStyleWindow, which probably has to be declared in or reachable from `options`; I need to check its header.

The windowOpeners call needs attention. It resolved before, probably through a using directive or a global declaration that no longer applies the same way once the code is inside `options`. I'll qualify it as `lookup::windowOpeners()` so it resolves explicitly.

Some things must stay exactly as they are. The object name stays `frmOptions`, because code may look the dialog up by that name. The window title, the static opener's default, and `done()` calling ReloadSettings before `QDialog::done` are all unchanged.

Outside this file, the header's class declaration has to move into `namespace options` under the new name, and the Page enum goes with it. Every place that constructs or references the dialog needs updating. The test fixture's TearDown resets `options::OptionsWindow::urlOpener()`, and the test bodies now use `options::OptionsWindow::General`, `Footers`, `Lots`, `Forms` and `EntryGrid`. Whatever menu or lookup code opens the options or grid-style windows also needs a look for the old names.

The tests should confirm the rename broke nothing. The dialog should still show 8 tabs with "시스템" last, and each page should save on its own. Closing through the close box should still reload settings, so the lot prefix and footer text survive into a fresh window. Summing together with specification-as-memo should still be refused on both the Forms and EntryGrid pages. The SMS page should still go through the injectable opener, and the grid-style window should still show the loaded style. If these pass under the qualified names, the move is behaviour-neutral.